The year box on the invoice and quote year menus accepts keys it should not. Tab and Backtab move focus away, Home and End jump the cursor, and other keys do their usual editing, so the box does not behave like the plain digit field it is meant to be. It should take only digits, Backspace, Delete, Left and Right, plus copy, cut and paste. Enter should still lead to "Apri". Separately, when the menu closes with a routing word that has no matching window, the menu can stay on screen. Closing should always make it go away.

Right now the key handler on yearBox reacts only to Enter: it moves focus to btnApri and eats the key. Every other key returns false and falls through to the QLineEdit. So Tab and Backtab leave the box, Home and End move the cursor, and Up and Down reach the default handling. Paste is already held to digits by the box's own rule, and I want to keep relying on that rather than repeat the check. The fix is to keep the Enter branch and swallow everything that fails a small whitelist. A whitelist fits better than listing forbidden keys, because the list of stray keys has no end. It allows Backspace, Delete, Left and Right, and lets Copy, Cut and Paste through by matching QKeySequence, so platform bindings keep working. It also allows a single character of text from '0' to '9', but only when Control and Alt are not held. That stops a Ctrl or Alt chord whose text happens to be a digit from counting as typing.

The second problem is closing. YearMenu::FormClose probably routes on lblMemory's word and opens the matching window. When the word matches nothing, nothing shows, and the menu can be left visible. I will override FormClose in DocumentYearMenu, call the base, and then hide(), so the menu is gone whatever the word was. This needs a protected FormClose override declared in the header. It is worth checking that the base really is virtual and that hiding after a real route does no harm.

A test should run for both document types. Typing "1a 2.-/3x4" should leave "1234". With the cursor at 2, Home, End, Up, Down, Tab and Backtab should leave the cursor at 2 and focus in the box. Left plus Delete, then Right plus Backspace plus "9", should edit in place to "194", and Return should still focus btnApri. Closing with the word "altro" should leave the menu and every document window hidden.